The tests pick their own wait times and the choices don't agree. Some `waitFor` calls pass 15000 ms, one passes 20000 ms and one passes 2000 ms, and some `qWaitForWindowExposed` calls rely on Qt's default. The "nothing more should happen" checks are a bare `processEventsFor(n)` preceded by a comment, so the reason for the pause never shows in the output. I want the timeouts to come from one place. I also want each quiet-period check to say, in the test itself, what it expects not to happen, so that slow machines behave the same everywhere and failures are easier to read.

In this file, `Converted::wait()` calls `waitFor` on the completion's call count with `testing::Gt(0)` and a hard-coded 15000. Three tests then call `processEventsFor(50)` or `processEventsFor(100)` with a comment above them, for example "No second call of the completion follows". The comment is the only record of intent. At run time it is just a silent pause, and the `EXPECT_EQ` that follows is what actually fails.

The sibling test files have the same pattern with different numbers. I'm not going to tune each literal. Instead I'll drop the timeout argument so `waitFor` and `ASSERT_EVENTUALLY` fall back to a shared default. That way a slow CI machine gets more slack by changing one value. I'll also give `qWaitForWindowExposed` the shared `tarnel::test::kStateWaitMs` rather than Qt's own default. The quiet periods become `tarnel::test::nothingHappensFor(ms, reason)`, and the old comment text moves into the reason string. I'm keeping each duration as it is: 50 and 100 here, and up to 400 elsewhere. Those numbers bound how long we watch for stray callbacks, and changing them isn't the point of this work. It's worth checking that the helper only pumps the event loop for the given time, as `processEventsFor` does, so these tests keep their behaviour.

The shared default has to be at least as generous as the 15000 it replaces, or the conversion waits could start timing out. I need to confirm that `waitFor`'s default argument exists and has that value. The existing assertions stay the same: exactly one completion call, the expected ids, the conversion running off the main thread, and zero calls after the request is released. Those are what pin down the behaviour.